The fuzz harness has an entry point for the aircraft file, but none for the surface entity file that missions load. A malformed surface file never goes through the surface module's loading, its update loop, or its save and restore, so any crash or out-of-range state on that path goes unseen. A fuzz target is wanted that feeds arbitrary bytes in as a mission's surface file and then exercises the whole module.

Today fuzz_aircraft sets up the world fixture, writes the fuzz bytes as a file, points the main mission at a mission text built by fuzz_mission_text, and inside fuzz_run resets the tables, initialises the forces, steps them, then saves and restores. Surface entities ride along only with whatever fixed "cd:m.sem" file the mission text names, so their reader never sees hostile input. I'll add a fuzz_surface that follows the same shape. It writes the bytes to "fuzz.sem" and builds a mission text once, behind a static flag, that swaps "cd:m.sem" for "cd:fuzz.sem". It then runs the same reset sequence and calls se_init after ac_init, since surface entities probably depend on the aircraft state being set up. Rewriting the existing mission text keeps the other referenced files valid, which is simpler than adding a new parameter to fuzz_mission_text.

Right after se_init I check that se_list.count and se_moving_list.count sit within 0 and their SE_MAX_* bounds, and report a finding if not. A bad count would otherwise only surface later as a stray table index. Next come twenty half-second steps of se_update and msg_dispatch, so sites search and fire and units drive. Then se_save and se_restore, with a final se_update to use the restored state. The surface reader reuses ac_file_reader under its own tag, so the reader's tag change has to land with this. The forces header also needs including.